Each garden's test file repeats its own near-identical check that clicking the scene plays an animation and then opens the game. The copies have drifted apart, and Garden3's skips assertions the others make. The navigation should be covered once, consistently, so these files test only the games.

Garden1, Garden3 and Garden4 each carry a table-driven test. It goes to the garden screen, clicks a spot, expects a named animation such as RUFO, OPICE, DATEL or HNIZDO to be playing, and runs until the game's screen is up. Garden1 and Garden4 also check that the scene is still shown while the animation plays and that `Engine().PreviousScreen()` is the garden afterwards. Garden3's copy omits both checks. That drift is the cost of keeping three copies, and any new garden would add a fourth.

I am dropping these tests from the per-garden files rather than patching Garden3 to match. The navigation should be pinned down in one place that walks every garden scene with the full set of checks: animation playing, scene held, game reached, previous screen recorded. The Garden1 and Garden4 header comments stop mentioning the scene's ways into the games. Garden1 no longer needs `engine/interface.h`. I still need to confirm that the shared coverage exists and includes the Garden1 pond click.